The program can write a settings or credential store bigger than the 4 MiB limit it enforces when reading, so the next run refuses its own file. Writes past that limit should be refused with a clear message. The file on disk and the store held in memory should stay as they were.

Today the readers refuse any file over kMaxFileBytes with "read <path>: larger than the limit of 4 MiB". WriteFileAtomic and CreateFileAtomic have no such check, so a large enough import produces a store that later runs cannot open. Both atomic writes go through writeTemp, so I put the check there, before any temporary file is created. Data over kMaxFileBytes then fails with "write <path>: larger than the limit of 4 MiB", and nothing is created or renamed. The check is strictly greater-than, so a file of exactly the limit is still written and read back. To build that message I give tooLarge an operation argument and update the read call sites to pass "read".

The write can now fail after ConfigStore::Update has already applied `change` in memory. If that change stayed, the next update in the same run would write it along with its own. The Update contract does not promise otherwise, so I have to check how it holds state. Update should keep the in-memory store as it was before the change when the write fails, probably by restoring a copy taken before `change` runs. The ConfigStore test should pin several things. A failing update that both sets an oversized key and changes "a" returns the write error and leaves the file byte-for-byte unchanged. After it, "big" is unset and "a" is still "1". A following update writes only its own key.